Scanning an elevation folder can hang for ever. This happens when a DEM header, or the data file it points to, is a FIFO or another non-regular entry that is merely named like one. The scan should skip such entries, say so on standard error, and go on with the other headers.

Today Elevation::scanDir picks names by their extension and hands each header path straight to GTProperties for reading. When it finds the matching data file, it pushes the header into dems without checking what kind of entry that file is. Opening a FIFO waits for a writer, so a FIFO named like a header stalls the scan. A FIFO in place of the data file stalls loadArea later. GTProperties is moving to a non-blocking regular-file stream, but an unreadable header ends the scan with an IOException, and I want one odd entry to be tolerated rather than fatal. So I check with skipIfNotRegularFile before reading a header, and again before accepting its data file. That keeps the walk tolerant and writes one "Skipped <path>: it is a FIFO" line to standard error.

The helper returns false for missing or unexaminable paths. Those still fail later, in the caller's own words, as they do now. A test should put a FIFO named like a header, and a FIFO standing in for a data file, in a scanned folder. It should check that the scan finishes, that neither entry lands in dems, and that the regular DEMs still load.